The include block of this command manager test file does not follow the project's include ordering convention. The header under test should come first, then standard library, Qt, gtest and project headers in separate groups. This keeps the file consistent with the rest of the codebase and makes missing includes in the header easier to catch.

Right now the test opens with gtest, then QAction, then stdexcept, and then a loose mix of project headers. Among them, shell/command_manager.h, the header the file actually tests, sits near the bottom. Because of that, if command_manager.h fails to include something it needs, the earlier headers probably cover it up, and this test will not catch the gap. I want the tested header first so it has to compile on its own, followed by the standard library, Qt, gtest, and then the project and test-support headers as the last group.

This change only reorders includes and moves the blank lines so they fall between groups. No header is added or dropped and no test code changes, so behavior stays the same. foundation/services.h moves up into the project group; its place there is my reading of the convention, not something the compiler checks. The check I can run is a rebuild: if command_manager.h is missing an include, the build fails now that it comes first, and the fix for that belongs in the header.